The editor's `installControlCallbacks` holds the real effects of the pattern knobs, the key/section/style combo boxes and the swing and humanize selector knobs as local lambdas. Those effects are: regenerating the preview, re-running the transform on a capture, and writing the selector value. Because they live inside local lambdas, nothing else in the editor can reuse them, and they cannot be reached by name. The editor's other commands are being split out into their own files. These control effects should become ordinary named editor commands too, so the wiring only connects controls to them. Behaviour must stay exactly the same.

Right now `installControlCallbacks` builds three local lambdas. `patternKnobReleased(respectsLock)` returns early when the variation lock is held and the caller respects it. When `activeNoteSource` is not 1, it stops a playing preview and calls `queuePreviewRefresh`. Otherwise it calls `applyTransformToCapture`, reloads `pianoRollNotes` from `capturedProcessedSnapshot`, resets the piano roll cache key and repaints the roll. `patternChoiceChanged` stops the preview and queues a refresh. `selectorMoved` clamps and rounds the slider to a position from 0 to 2 and writes the matching value from the swing or humanize table to the parameter with `setValueNotifyingHost`. It then calls `patternChoiceChanged`.

Logic this size inside a setup function cannot be reused or reached by name. The header now declares `onPatternKnobDragEnded`, `onPatternChoiceChanged`, `onSwingPositionChanged`, `onHumanizeProfileChanged` and a shared `stopPreviewAndQueueRefresh`, and the new EditorControlCallbacks.cpp takes the bodies. That leaves the callbacks as one-line forwards to `this`. I am keeping the bool on the knob command rather than making three functions, because only the variation knob respects the lock. Density and velocity pass false, and that difference must not change. I am splitting swing and humanize into two parameterless commands instead of one function that takes a slider, an ID and a table. Each then reads its own slider and its own value table, so a call site cannot mismatch them.

Some things I have to keep exactly. The lock check comes first, before the source check. The position clamp stays at 0 to 2 with rounding. The parameter is still written before the preview is stopped and refreshed. The repaint stays limited to the piano roll's intersection with the local bounds. The other files also add `invalidatePianoRoll` and `reloadShownNotes`, and the capture branch may be able to use them. I still need to check that they do exactly what that branch does now, including the `lowestNote = -1` reset.

Testing should confirm several things. Releasing the variation knob while locked does nothing, but density and velocity still act. With a capture active, a release re-transforms the capture and updates the roll without touching the preview. Without a capture, it stops a playing preview and queues a refresh. Each swing and humanize position writes the matching table value and stops the preview. Changing any of the three combo boxes stops the preview and queues a refresh.